Loading a project hangs when every thread of the global thread pool is busy, for example held by other work that is itself waiting. A project load must still finish in that case, with the map and goods fully read, and never wait for a pool thread that may never free up.

Today TMapInfo::BeginLoad posts a lambda to QThreadPool::globalInstance() that opens map.bt, fills the pending bitmap and releases Done. TakePending then simply acquires Done. If every pool thread is taken, the task never starts, so the acquire blocks for good. It is worse if a pool thread is itself waiting on the loader. Resizing the pool or using a private pool would only move the limit. Instead I give the pending bitmap an atomic Claimed flag and a Read method. Whoever swaps Claimed to true first, the pool task or the waiter in TakePending, does the read. The task does nothing if the waiter already claimed it. Done is released once by whoever read, so the waiter's acquire always finishes, and an error is still carried through Error either way.

The ini read-ahead helper probably spreads work over the pool too. Its comment should say that it takes the manager lock itself, not that the caller holds it. Whether its own waits have the same problem still needs a look. The test fills every pool thread with a task blocked on a semaphore, loads "camp"/"s", and checks that the project is loaded, has areas and has two goods. Then it releases the threads and waits for the pool.